When the base's text file path names something that is not a regular file, the base reader should not proceed. A named pipe makes it wait forever. It should instead log a clear problem and stop that run, the same way the observed-spectrum intake already does.

Right now readtextbas clears its counters and arrays, then opens arq_file with std::ifstream. The only guard is the `if (!in)` check, which reports "does not exist". A directory or a FIFO can get past that open. A FIFO is the real danger: reading from it blocks until a writer appears, so the run hangs with nothing in the log. The spectrum intake elsewhere now refuses anything that exists but is not a regular file, and the base reader should match it.

I'll put the check before the open. It tests files::exists and !files::is_regular_file on the rtrimmed name, since the name may carry trailing padding. A missing path still reaches the existing "does not exist" message. On a non-file I report "arq_file> is not a file @@" to arq_prob, set IsKeepOn to 0 and return. A test should make a FIFO or a directory, point the base list at it, and confirm the reader returns at once with that message and IsKeepOn equal to 0.